The boot-time repair of the network configuration is fragile. It rewrites the configuration file once per key, so a crash or power loss mid-run can leave a half-repaired file. It also rewrites the file on every boot, even when nothing needs fixing. A failed write, whether from a full disk, an I/O error or a missing file, is traced but still ends with "Set Configure File Data Finish" and exit status 0, so callers cannot tell that the repair failed.

The wanted behaviour:
- All repairs land together or not at all.
- A file that is already correct is left untouched.
- Traces still appear in step order.
- Any failed write suppresses the "Finish" trace and makes the run exit with 1.

Today each step calls ReadCFGData and WriteCFGData for one key at a time. Every Write goes straight to the file, and a failure is traced through NETDebugMsg on the spot. CheckTcpip, SyncHardwareAddress, SyncNames, SyncFlag and SyncText each read what they look at when they need it. main then traces "Set Configure File Data Finish" unconditionally and returns 0. The telnet flag is written as "no" on every run, so the file is rewritten on every boot. A run that dies halfway leaves some keys repaired and others not. And a run whose writes all failed, as with the missing-file case, still reports success.

The store offers set operations, ReadCFGDataSet and WriteCFGDataSet, that take arrays of CfgRead and CfgWrite and fill a per-entry result. I want the run to read every key once up front. I keep the stored values in one struct whose buffer sizes are the sizes each key is read with. The steps then decide against those values, and all writes are handed over in one WriteCFGDataSet call. I am relying on the set write to change the file as a single unit and to skip writing when every value already matches. That is what makes the second run on a telnet-off file touch nothing. I should confirm it in the store rather than assume it.

The obvious alternative keeps the per-key writes and just turns a failed WriteCFGData into exit 1. That fixes the status, but leaves the partial-repair window and the pointless rewrite on every boot. Another option is to keep per-key reads and batch only the writes. But one pass over the file is cheaper and sees one consistent snapshot.

Deferring the writes breaks the trace order, because a write failure is only known after the set call. So I record a plan instead:
- Each Write appends a CfgWrite and a note carrying its write index.
- Read failures and other unconditional messages become notes with no index.
- After WriteCFGDataSet, TraceRun replays the notes in order. It emits the unconditional ones always and the write ones only when that entry's result is not kCfgOk, and reports whether all writes succeeded.

A read failure must still be traced only when its step actually looks at the key. For example, if SyncNames returns early because there is no default hostname, the server-name and printer reads stay silent, as before. So Read notes the failure at the point of use, not during the bulk read. The bootproto failure keeps the kSystem tag, and the gateway read stays traced though unused.

Values handed to the change must outlive it. The hardware address from NETReadCurrentNetworkData, the new default name and the derived printer name therefore move to namespace scope instead of living in stack frames that end before the write. The plan has fixed caps, kMaxWrites of 24 and kMaxTraces of 64, which are well above what one run produces; past the cap, entries are dropped. I also need to check that WriteCFGDataSet fills in a failing result for every entry when the file is missing or the disk is full. Otherwise TraceRun would misreport.

The tests should pin down:
- A missing file now gives exit 1, is not created, and omits the Finish trace.
- The bootproto read-failure trace comes before the tcpip/ip address write-failure trace.
- A run on an already-correct file makes no writes, truncates, syncs or unlinks under /etc, and leaves the mtime and contents unchanged.
- A run that needs one change does write and sync.
- A full small tmpfs over /etc gives exit 1 with the write failures traced and every key kept, and the run completes once there is room again.